The verification sources and their tests do not match the project's formatting style. Some lines run past the column limit, such as the long case in the authority search tests. Others are wrapped earlier than they need to be. Trailing comments in the `SearchCase` struct are padded out of line, one switch puts its case bodies on the label lines, and one test file includes its headers out of order. A formatter check would flag these files, and reviewers would see unrelated whitespace churn mixed into real work. I want these files formatted consistently, with no change to behaviour or test data.

Right now the authority search test file has lines laid out by hand, and they drift from what the formatter produces. The `sampleText` concatenation continues under the first operand, with one authority call per line. Several `searchCases` entries either break early, leaving a lone result code such as "3" or "2" on the next line, or overrun the limit. The "complete 4XX used by a bibliographic record" entry puts the whole `authority(...)` call on its first line and goes well past the limit. The trailing comments on `record` and `raw` in `SearchCase` are padded with extra spaces to line them up.

There is no functional bug here. The cause is simply that these files were edited without running the formatter. The heading-entry test, the comparison code in `CompareWithAuthorityRecord` and `CompareWithBibliographicRecord`, `AuthorityRowWalk`, `AuthorityReferences`, `VerifyAuthorityField` and the `AddAuthorityHeadingEntry` signature all have the same kind of drift. I'll reformat all of them together so the tree is clean in one step, rather than leaving those diffs to appear inside a later behavioural change.

I'll apply the project's formatter configuration rather than hand-tune each line. Hand edits would keep the old alignment habits and drift again. Letting the tool decide means a later run leaves the files untouched. So `sampleText` breaks after `=` and packs operands up to the limit. Entries that fit now join onto one line, and the over-long entry breaks after its name. The comments get the standard two-space gap. In the other files, the short case labels in the `tagAdjusted[0]` switch get their statements on separate lines. The `AddAuthorityHeadingEntry` parameters move to a hanging indent, the `QueryRows` call and the `headingWanted` and `qualifies` expressions rewrap, and the include order is sorted so the support header comes before `verify/verification_class_utf8.h`.

The main risk is touching tokens by accident. I'll check that no string literal is split or changed, especially the MARC strings with `$` subfields and embedded `\n`. The hex escapes such as `\xD9\xA3` and `\xE0\xAF\xB0` in the heading-entry test also need checking, because a cut-off byte there would change what a case tests. Each `SearchCase` aggregate must keep its positional order: name, record, raw, authority results, record number, then the optional bibliographic result and settings lambda. Joining lines must not shift the lambdas for `setIgnoreSubjectVXDifference` and `setMax25BibsPerAuthority4xx` into the wrong slot. Reordering the includes is probably harmless, since each header should be self-contained, but I'll confirm the test file still compiles that way.

Nothing else needs to change in logic. The switch in `CompareWithAuthorityRecord` still maps '1' and '5' to "145", '4' to "15", and everything else to "!" with an early return. The 25 repeated "Roe Rick" bibs and the extra bib "225" are unchanged, so the cap behaviour under test stays the same. Other files in the project may have the same drift, and they probably deserve a look in the same sweep.

No new test is needed. The existing `AuthoritySearch` parameterised suite, the search cases and `AuthorityFieldsOfferTheirHeadings` should pass exactly as before, because their inputs and expected values are identical. The real check is that running the formatter over these files again produces no further edits.